The high score table leaves about two thirds of a row of empty space below its last row, so the rows sit smaller and the bottom frame looks loose. The table should fill the panel more closely, without any row ending up cut in half by the name panel's edges.

Row height comes from rowsPerPanel. The panel's height is divided into 11.65 slots: the column heads and ten rows, plus 0.65 of a slot left for the frame. Lowering it to 11.5 leaves half a slot below the last row and makes every slot a little taller. I am not changing the row count or headsDropPerSlot. The only lever is how much slack the frame gets.

The catch is the name panel. Its edges cross the row slots at fixed fractions of a slot, and the current comment puts them half a slot and a sixth of a slot from a slot's top. With taller slots those crossings move, to about a half and a twentieth by my working. Each row's capitals fill 0.72 to 0.99 of the slot, and both new crossings fall below 0.72, so they still land in the gaps. I'll update the comment so this reasoning stays checkable. The render test's white-pixel share for the three rows probably shifts as the rows move on the pixel grid of the small test frame. Its threshold should be loose enough to show only that the rows are drawn.